Two places decide whether a plan file already exists: the start-up check for the named plans and the new-plan dialog's overwrite warning. Each carries its own copy of the Windows attribute test. They should share one platform helper, so the rule "a folder of that name is no plan" lives in one place and both agree.

Today PlanExists in the start-up plans code returns false for an empty name. Otherwise it calls GetFileAttributesA and treats the name as a plan only when the call succeeds and the result lacks FILE_ATTRIBUTE_DIRECTORY. The new-plan dialog has PlanFileExists, which does the same attribute test without the empty-name guard. Because the test is duplicated, the two can drift apart, and this file needs windows.h only for it. I want both callers to use a shared zt::FileExists in platform/File.h, which must be a regular file test: false for a missing path and false for a directory. With that, the windows.h include here can go.

I keep the empty-name guard in PlanExists rather than rely on the helper, so an empty start-up name still means "no plan". I also move the comments about folders and letter case to the call sites. A test should pin down four cases for the helper: an existing file, a missing path, a directory of that name, and a name that differs only in case. I still need to check whether anything else in this file needs windows.h.